The site list view works out which rows changed by hashing the text of every shown line each time it catches up with the catalogue. With a large catalogue, around a million sites, each refresh pays for hashing every line even when one site was edited. The view should instead learn from the catalogue's own announcements of its edits which sites were added, removed or changed, and tell the view only about those rows. Any change the catalogue did not announce should still refresh every row, so the view never shows stale text.

Today SiteListModel keeps keys_, a std::hash of each row's line as last told to the view. KeysOfLines rebuilds that vector by fetching and hashing every line through lines_->Find. Follow then walks from the head and from the tail while the hashes match, and what lies between is the middle that gets rewritten, inserted or deleted. There is an early exit when the row count moves by more than the limit. Otherwise every Follow, and every SetCountDetached, hashes the whole shown list. That is where the time goes, and almost all of that work confirms rows that nobody touched.

The catalogue now announces its edits through CatalogueEvents: sitesChanged carries a SitesChange of kind Changed, Added, Removed or Replaced, with a first line and a count. ShownSites can already give the site line behind each shown row through Rows(). So instead of hashes, I will remember in told_ which site line each row showed when the view was last told. The announcements keep that vector up to date. On Added, lines at or after first move up by count. On Removed, lines inside the removed range become kStale and later ones move down. Replaced makes everything stale. Follow then compares told_ with the current rows. A row matches only if its entry is not kStale and names the same line, and a site edited in place has been marked stale, so it still shows up as changed. Keeping hashes and merely skipping some of them would still need the text of every row; line numbers make the comparison an integer compare.

Changed announcements need care. A merge announces thousands of them one at a time, and scanning told_ for each would be quadratic. I will collect them in changedLines_ and mark them stale in one sorted pass with binary_search in MarkChangedLines. That pass must run before any Added or Removed shifts told_, because the collected numbers use the old numbering. Replaced can just drop the pending list.

Some changes may go past the announcements: code that edits the site list directly, or a model created without events. The create signature defaults events to nullptr. I will remember the site list's Revision when the last announcement was taken in. If Follow finds a different revision, every row goes stale, which is the safe fallback. There is one more case. When ShownSites is not Current, its rows were chosen before the list last changed, so ShownLines reports kStale for all of them rather than line numbers that may no longer mean anything. SetCountDetached takes the current rows and pads or cuts them to count_ with kStale, clears pending changes and resets the revision.

Elsewhere, the header has to change: a cstdint include, the events header, the new members and the AnnouncementConnection that keeps the subscription. The catalogue's edit methods (StoreSite, DeleteSite, DropSite, ApplyMerge, DeleteCategory and taking a file in) must announce with correct line numbers. The window that creates the model probably needs to pass the catalogue's events, and I still need to look at that. The functional include goes away along with std::hash.

The model test should drive a real SiteCatalogue rather than a bare line list. It should store, delete, drop and merge sites, and check that the recorded signals name exactly the rows that went, came or changed, at the right paths. That includes a merge that both updates existing lines and appends new ones. It should also check that an edit made without an announcement still reports every row as changed.